Remove the global NETERR flag from the data layer. Today there is one module-wide boolean. The table open path clears it and sets it on every sharing-violation retry. The error handler also sets it when it leaves an error to the caller's retry. Nothing acts on it anymore: the open path retries and alerts by itself, and callers don't branch on it. The flag is a piece of hidden global state that tests have to reset and check for no real reason. The wanted outcome is the same error answers and the same windows, with no NETERR state left to track.

Right now `data::NETERR()` and `data::SetNetErr()` read and write a `net_err` boolean in the `AreaTable` singleton that also holds the map of open areas. Two places write it. The `try_open` lambda inside `WTable::Init` clears it at the start of each attempt and sets it when the cursor constructor throws a sharing-violation error. `frame::HandleError` sets it when `LeftToCallersRetry(error)` holds, just before it returns `Answer::kDefault`. On the read side I only know of tests: the error-handler table test and the blocked-open test in the WTable tests. I'll grep the whole project to make sure no production caller reads `NETERR()` before I delete it.

This flag is a relic of xBase code that checked NETERR after USE. Our open path has no need for it. The retry loop in `Init` repeats `try_open` until it succeeds, and it raises the alert after the wait from the `refusal_note`. The flag only adds global state that every test has to reset, and it makes `HandleError` look like it has a side effect it doesn't need. I'll remove it rather than tidy it, for example by keeping it per area or per handle, because nobody consumes it. Scoping it better would still leave dead state behind.

In `HandleError`, the `LeftToCallersRetry` branch turns into a plain early return of `Answer::kDefault`. Nothing else in that function changes: division by zero still answers `kZero`, `WritingOwnTables` still answers `without_choice`, and the ignored subcodes still answer `kZero`. In `try_open`, the two calls to `SetNetErr` go away. The sharing-violation catch still records `refusal_note` and returns false, and any other error kind still throws `OpenFailure`. I'm also moving the path building out of `Init` into a helper in the anonymous namespace. The logic stays the same: the base is `root` when absolute, otherwise `PATH`; the folder gets a trailing backslash; and the `XDBACCESS[0]` sub-folder is used only when the DBF exists there. That lets `Init` stop holding a mutable `settings::Current()` reference. The `globals.XADSCACHERECORDS` use further down in `Init` needs a look, so it still has settings to read once that reference is gone.

The same pass touches some neighbouring cleanup in `Init`. It stops assigning `Area` and resetting `Cargo`. The WTable tests move from the `Area` field to an `Area()` accessor and drop the assertion that `Cargo` is empty, so the header and the ADS `SetCacheRecords(Area, …)` call need to follow. A closed handle should report area 0 rather than the number of an area another table now holds.

For the error-handler test, the `net_err` member of `Case` goes away. Every initializer after the message shifts down one position. Aggregate initialization is positional, so I have to be careful with rows like "sharing violation without default": there, after the message, the fields are retry, ignore, quits, which must come out as false, false, true. Likewise "no default" must come out as true, false, true. Getting one of these wrong would compile fine and quietly test something else. The per-case `SetNetErr(false)` reset and the `NETERR()` expectation go too. The blocked-open test drops its `EXPECT_FALSE(data::NETERR())`.

What the test should still pin down is that answers, window counts, ERROR and E_MSGS record growth, and exit codes are unchanged for every case. That includes the three caller-retry cases, sharing violation at open, server sharing violation and append lock, which still answer kDefault with no window. With no flag left, the test proves the behaviour without depending on global state.